Activity messages and prompt titles about administrator authorization are turned into a single language as soon as they are built, using whichever language the presentation layer has selected at that moment. After the user switches languages, these banners and the "Administrator Access Required" prompt keep showing the old language. They should carry both the Chinese and English wording, so the UI can show the current language whenever it renders them. The wording itself should stay exactly as it is today.

Right now `handleAdministratorAuthorizationRequirementIfNeeded` takes a `Presentation` only so it can call `texts.localized(cn, en)`. That call picks one language immediately and returns a `QString`. The function then stores the result in `setInfoMessage` and in the message of the `AccessRequirementPrompt`, and calls it a second time for the prompt's title. `requestAdministratorAuthorization` does the same through `context.localized` for its success and failure messages. Because the language is chosen when the message is produced, any message that stays on screen keeps the old language after the user switches.

I build a `BilingualText` from the same two strings and let the activity state and the prompt hold it. The language is then chosen only when the text is displayed. Once that happens, the `Presentation` parameter in `handleAdministratorAuthorizationRequirementIfNeeded` has no use, so I drop it, and every caller has to pass one argument fewer. Literal pairs can go in as plain string literals. The failure message appends `description` at run time, so both halves still need to be `QString`s. `description` comes from `localizedDescription` and is the same in both halves, which is how it works today.

This depends on `ActivityState::setInfoMessage`, `setErrorMessage` and the `AccessRequirementPrompt` fields accepting `BilingualText`. The retry, conflict and undo code also sets these messages, so it has to move the same way in the same pass, and I still need to check each of those call sites. Tests that compare `infoMessage()` against a `QString` will probably need a helper that renders the displayed line. A test should check that the English and Chinese halves of the authorization prompt title and message match the existing wording. It should also check that the success and failure texts render correctly in each language.